When the standing record cannot be read at start-up, the warning box appears while the competition countdown keeps running, so the player loses time before the game has really begun. Also, after a failed end, the next game must not inherit that game's stored-record state.

Today Form_Load prepares the standing record and, if it reports an error, shows the message box while Timer1 keeps running. Any tick that arrives while the box is open reaches Timer1_Timer before the player can act. The fix I want is plain: stop Timer1 just before the box and start it again right after. The clock is set up only after this point, so nothing else in the start-up path needs to move. I prefer this to adding another open-box flag like m_exitQuestionOpen. That flag guards the exit and time-over questions, which run a different course, and the exit question is meant to leave the clock running.

I am also adding m_recordStored, which notes that a failed end of this game had already written the record score. reload() must clear it next to m_solutionCurrent and m_questionJudged. Otherwise the next game would be handed to finishGame as a retry, and finishGame treats any game flagged that way as a new record. Tests should check two things. First, ticks fired while the start-up error box is open leave the clock untouched. Second, a game after reload starts with the flag cleared.